When a step record is replayed, the grip limiter's trim of the pedal or throttle from the record's first step carries into its second step. There it can only fall. So as the car pitches onto the limiting tires (the fronts under braking, the driven rears under power), the control lags what the tires carry by up to a record. That makes the lap depend on the step length. A record's controls should act exactly as the same throttle and brake set afresh on every step would, for both full brake and full throttle.

Today RunRecord copies record.brake and record.throttle into ai.Control once, before the loop that runs the record's two PhysicsStep calls. The grip limiter trims Control.Brake and Control.Throttle in place to what the tires carry at that step. So the second step starts from the already-trimmed value, not from the driver's, and the limiter can only lower it further. When the car is pitching onto the tires that set the limit, what they carry is rising, but the control cannot rise with it until the next record. It lags by up to a record, two steps, which is longer at a coarse step than at 4 kHz. So the lap time moves with the step size, and it shouldn't.

The fix is to reassign both controls from the record inside the loop, before each PhysicsStep. The record is the driver's input for its whole duration, and the limiter's output is per-step state. Another option would be to keep the untrimmed value separately inside the limiter. That touches more code and changes what Control means to everything else that reads it. Reassigning per step keeps the limiter's contract: it trims whatever it is given. After the record, Control still holds the trimmed value from the last step, as it does now, so the run dialogs and the check keep seeing the trimmed figure. I should confirm that nothing between the two steps relies on the carried-over trim.

This moves results that are recorded elsewhere. The Phoenix lap baseline will shift slightly and needs re-recording in the host build. The lap-search prediction test's record-savings bound is probably tight enough to need loosening, with a comment on what it now saves. I'll re-run both and update them to what the code now gives, not guess.

The new test in this file should compare record replay against the same controls set before every step. For each of full brake on a wide circle and full throttle on a tighter one, I settle the car with closed controls, SaveStep, then drive 20 pairs of steps with the controls set each step. The second step of each pair passes true to PhysicsStep, matching a record's second step. I log the trimmed control after each pair and the final body speed. Then I RestoreStep, write the same throttle and brake into the following step-log records, and run them with RunRecord. The trimmed control must match per record within 1e-4 and the speed within 1e-3. Guards make the test meaningful: the final trim must be below 1 so the limiter is actually working, and it must grow by more than 2 % over the run so the tires are carrying more as the car pitches. Without that growth the old code would pass too.

Edge cases: a record with zero brake and zero throttle is unaffected. If PhysicsStep fails on the first step, we still return before the second, as now.